The existing height-map tests cover 8-bit levels, a smooth 16-bit ramp, and 8-bit versus 16-bit copies of the demo map. None of them requires that each built sprite sits exactly at the height the bilinear sampler gives for its cell. I want a test that checks this exactly, with no tolerance, for arbitrary 16-bit levels. It should use maps both finer and coarser than the grid, with sizes that put the sample taps between pixels. That way, reworking how cells and heights are computed cannot quietly shift the terrain.

The builder turns a grey map into one sprite per grid cell. Its height is min.z plus the box's z span times SampleGreyBilinear at the cell's fractional coordinates, i/nx and j/ny. The current tests check this only indirectly, by comparing 8-bit against 16-bit builds and by watching a ramp for terraces. A random 16-bit map, whose low byte is far from v×257, is never checked against the sampler itself. I am also touching nearby code that floors cell coordinates and merges coarse blocks. So I want a direct guard on the leaf heights before anything else moves.

I will use a box from -105 to 95 in x and 20 to 175 in y, with cells of 5. That gives a 40 by 31 grid. The sprite size passed to BuildVoxelTree is twice the cell, so the cell comes back as half the sprite size. The maps are 13×17 and 97×101: one coarser than the grid and one finer, neither a multiple of it, so the taps land between pixels. An LCG fills every sample with its high 16 bits, which covers the full UINT16 range. A constant 3×3 colour map keeps colour out of the picture. The sprite count must equal nx×ny. I expect no fill sprites from this call, though that still needs a look against the builder's defaults.

For each point, I recover the cell from its position by flooring (p - min)/h. Sprite centres are probably mid-cell, so the floor is robust. I then recompute the sampler's height with the same expression and compare with exact float equality. An epsilon would hide a reordered multiply or a changed tap position. The test counts mismatches rather than failing on each one, and reports which map size failed. The tree is deleted after each pass.